Every element of the 2-D flow assembly clears its whole NDES x NDES element matrix before filling it, and the 3-D tangent does the same. For 9-node elements NDES is 94, so most of what gets cleared is never read. This wastes a measurable share of assembly time and first-level cache traffic. The cost should go, with assembled matrices staying exactly the same.

Today fill_elem2d passes NDES to fill_matrix, which zeroes every SKE(r, c) for r and c up to NDES. The 3-D FlowBlocks3D::tangent likewise fills every column with NDES zeros. The scatter only reads entries whose local indices carry an equation number. For a 2-D element those are the velocities, the corner pressures and the temperature, which comes to 3N + 4, unless some LM entry beyond that is nonzero. I plan to add an optional `cleared` argument, defaulting to 0 so existing callers keep the full clear. When it is given, only the leading cleared x cleared block gets zeroed, capped at NDES. A separate numbered_extent(e, NDES) computes the bound. It scans LM downward from min(NDES, MAXND) to past 3N + 4, returns the last nonzero index, and otherwise returns min(3N + 4, NDES). Trusting 3N + 4 blindly would risk stale values if some layout numbers more equations.

The residual still clears all NDES entries. In 3-D, ELEM3D passes nunk and tet_scatter passes nt + N. Both bounds still need checking against how their equations are numbered. A test should assemble a case both ways and compare the global matrices bit for bit, including an element whose LM is numbered past 3N + 4.